Writing a large cue list's MIDI file builds the whole file in memory first. Under a tight memory limit the write fails and no file appears, while the cue-list file still writes cue by cue. The MIDI file should be written without holding all its bytes, whether to a file or to standard output.

Today `composemidi` returns the file's bytes as a string through `midibytes`, and `Writemfile` hands that string to `writefile`. The old comment gives the reason: the composition seeks back to fill in the chunk lengths. So the whole file has to exist in memory before it can be written. The command-line tool does the same thing once and then streams the string to each target. A seekable-stream `Writemidi` already exists, but it cannot serve standard output, and the safe write's temporary stream may not be seekable either. My plan is to measure first. `planmidi` composes into a sink that keeps no bytes and records the report, the track lengths and the total size. Then `writemidi` writes front to back in one pass to any stream, and the new `Writemfile` overload sends it through `writestream`. The old `Writemfile(path, first, mode, report)` stays: it plans, copies the report and delegates.

The CLI then holds a plan pointer instead of a string. It takes its warnings and its JSON report from `plan.report`. If the list changes between measuring and writing, the stream should fail rather than write bad lengths. The out-of-memory test should now expect success: the output must match `midibytes` exactly, and the report must count 3000 markers.